When an export alert names a file, a very long file name can make the sentence too long for the alert to show in full. Names should appear in curly quotes. A long name should be shortened in its middle, so its start and its extension stay visible. Accented or other multi-byte names must never be cut inside a character.

Sentences that name a file probably insert the file name as it is, so a 256-character name pushes the rest of the message out of view. I am declaring `quotedName` next to the other export error helpers. It wraps the file name in “ and ”. When the name has more than 40 characters, it keeps the first 24 and the last 15 around a “…”. Keeping the end matters because the extension tells the user which file it is. The counting must be in UTF-8 characters, not bytes. Cutting by bytes would split an “é” in half and would also shorten accented names too early. So I record where each non-continuation byte starts and slice at those offsets.

The test should pin a short name, which comes out quoted and whole. It should pin a name of exactly 40 characters, which also stays whole, so the boundary is exact. A 256-character ASCII name should lose its middle and keep “.mp4” at the end. A name of 60 two-byte “é” characters plus “.mov” checks that the head is 48 bytes and the tail is 11 é plus the extension, with no character split. Sentences that show names will need to call this helper, and I still need to look at where those sentences are built.